A write to the controller today overwrites its contents with nothing kept to return to. If a write goes wrong or was a mistake, the previous state is lost. Before writing, the tool should save the controller's current contents so the write can be undone. The GUI should let this be switched off through a persisted work setting that stays on by default. The CLI should print how to restore, and it should accept --no-auto-backup.

This header declares the communication settings file and its read and write helpers. The auto-backup choice belongs to the work dialogs, not to the port, station and bit rate. So I plan a separate work settings file path next to kCommSettingsFile, plus a read/write pair for an AUTO_BACKUP key under a WORK section. I am not putting it into CommSettings, because SaveCommSettings deliberately keeps some stored values when a pseudo-terminal is in use, and that logic should not reach this flag. The read treats anything other than "0" as on. That way a missing file or key keeps the default of backing up. The write returns false when the file cannot be written, so the dialog can tell the user.

Beyond this header, the transmit worker needs to run the backup before writing and fail with nothing written if the backup fails. TransferContext needs to hold the backup path. The CLI needs to print an undo command with the path shell-quoted. A test should check that a missing key reads as on, that "0" reads as off, and that writing and then reading gives back the same value.